The sandbox tests each keep their own copy of the percent-decoding and page-line helpers. The copies have already drifted: one keeps a trailing carriage return on page values, the other strips it. The tests should share one definition so they parse the host's pages the same way.

This test file defines PercentDecode and PageLine in its anonymous namespace. PercentDecode turns "%hh" sequences into bytes. PageLine finds "\nNAME=" in a page and returns the rest of that line, dropping a trailing '\r'. The payment test has near-identical copies, but its PageLine does not strip '\r'. That is the drift I want gone. The shared sandbox fixture header is the natural home, since every test already includes it. I am moving both helpers there as inline functions in sandbox_test and keeping the '\r'-stripping version.

In this file I replace the local bodies with using-declarations for sandbox_test::PageLine and sandbox_test::PercentDecode. The call sites stay unchanged. The Attribute helper here works on XML text, so it stays local. The payment test's copies have to go as well.

A test should check that PageLine returns a value without a trailing '\r' on CRLF pages. It should also check that it returns "" when the key is missing.